When a search finishes, nothing records what it found or how long it took. This holds for standard FAT and NTFS scans, for searches the user stops, and for the advanced FAT file-system path. Every completed or stopped search should leave behind a summary report, so the outcome can be reviewed later.

In FileSystemWorker, the FAT branch builds the folder tree with the FatAdvance variant and clears context.searchCache. It then enables kMenuSaveLog. At no point does it record a summary of the search. The standard FAT and NTFS runs and the stopped-search tree view end the same way. I am adding one report writer in its own header, and each of these completion points will call it. That beats building a summary separately in each flow. ScanWorker will stamp context.searchStarted so the report can compute elapsed time.

Here I call WriteSearchReport after the cache reset and the tree build, and before enabling the save-log menu. The report then reflects the final tree, and it exists before the user can act on it. This file calls it without the app:: prefix while the other call sites use the prefix, so I need to check the namespace this file sits in. The NTFS branch here goes through OpenPickedNtfsFileSystem, and it probably needs a look to see whether it is already covered. A test should check that exactly one report is produced per finished or stopped search, with sane timing.